The control-law code keeps its own private copies of common conversion factors: degrees to radians and back, the simulator's gravity, statute to nautical miles, and rpm to rad/s. The same quantities are already defined in the project's shared unit definitions, so two sources of truth exist and can drift apart, and a reader has to check whether the private "gravity" or "mph to knots" matches the rest of the simulator. The autopilot and propulsion laws should use the shared unit definitions for these factors, with no change in autopilot behaviour.

Today the control-law header defines a block of local constants prefixed CTL_. Some of them are explicitly the rounded factors "as the control laws are written", such as CTL_MPS_TO_KT, CTL_M_TO_FT and the fpm conversions. Others are general-purpose values: CTL_G (9.7982788f, described as the simulator's gravity), CTL_MPH_TO_KT, CTL_DEG_TO_RAD, CTL_RAD_TO_DEG and CTL_RPM_TO_RADPS. The autopilot uses them for the standard-rate turn constant, for capturing and comparing airspeed when the airspeed indicator is not in knots, for the bank limit in lateral_law, and for the glideslope and flight-director pitch angles in vertical_law. The propulsion code uses them for the unfeather threshold and thrust-vector angles.

The problem is duplication. Gravity, degrees to radians and statute to nautical miles are project-wide facts, and the header already pulls in a header for its clamping helpers. Keeping a second copy here invites divergence. That matters most for gravity, because lateral_law's bank limit is atan(groundspeed / g · standard rate), so the autopilot would bank to a different limit than the flight model's gravity implies.

My plan is to drop the general-purpose CTL_ constants and point their uses at the shared ones: DEG_TO_RAD_FLOAT and RAD_TO_DEG_FLOAT for angles, UNIT.g_conv for gravity, UNIT_SM_TO_NM for the non-knot airspeed scaling, and UNIT.rpm_to_radps for the unfeather threshold. CTL_FT_TO_M and CTL_KT_TO_MPS can stay as names, since many laws use them, but be defined from UNIT.ft_to_mtrs and UNIT_KTS_TO_MPS_SHORT. The remaining CTL_ factors stay as the deliberately rounded values the laws are written with. The header's include moves from gear_util.h to core/numeric.h and core/units.h. I am not rewriting every CTL_ name, because the rounded ones encode a documented choice, not a duplicate.

The risk is numeric. I need to confirm that UNIT.g_conv is the same gravity the simulator uses, or at least the value intended here. I also need to confirm that UNIT_SM_TO_NM is the statute-to-nautical ratio and not its inverse, because capture_speed divides by it and speed_law multiplies by it. An inverted factor would silently break mph-indicator aircraft. MACH_SWITCH_HEIGHT_M now depends on UNIT.ft_to_mtrs, so that value has to be a constant expression for the constexpr to still compile. The same goes for every UNIT member used in a constexpr.

The include change needs a look at every file that includes this header. Any file that reached gear_util.h only through it will stop compiling and needs its own include. After the edit, a project-wide search for the removed CTL_ names should come up empty, and the propulsion file's uses switch over at the same time.

A test should pin the behaviour that must not move. It should check the bank limit produced by lateral_law for a few groundspeeds, including the clamp between 0 and 25 degrees. It should check the airspeed captured and targeted for an aircraft with acf_asi_kts off, which must round-trip through capture_speed and speed_law unchanged. It should also check the flight-director pitch from vertical_law with the glideslope captured and the backcourse sign applied, and the propeller unfeathering only above UNFEATHER_RPM converted to rad/s.